The print window's menus (字选择, 纸尺寸, 缩放显示 and 规格) each wire every item to its own empty slot: two font slots, five paper-size slots, four zoom slots and three record-count slots, all doing nothing. That spreads what is really four choices across fourteen methods. When the behaviour gets written, the same logic would be copied per item. I want each menu family to be handled by one place that knows which item was picked. The menus should keep their captions, item texts and object names exactly as they are, and the other print windows should be treated the same way.

Right now the constructor of printFm4 builds its menus with a local addMenu lambda. It takes a caption and a list of triples of object name, text and a pointer to a no-argument member, and connects each action to its own slot. For 字选择, 纸尺寸, 缩放显示 and 规格 that means fourteen methods, from title_word2_Click through rule11_Click, all with empty bodies. Each group is really one decision with a parameter: which font, which paper size, which zoom, how many records per page. Splitting them per item only makes sense if each item does unrelated work, and here they don't.

I'll add a second local helper next to addMenu, called addFamily. It takes the caption, a list of (name, text) pairs and a single member pointer of type void (printFm4::*)(int). It creates the menu, adds each action with the same text and object name as before, and connects it to a lambda that captures the running index and calls the handler with it. The index is captured by value at the time of each connect, so each action keeps its own number and not the final count. I keep addMenu for 格式调整, which has only one item and so gains nothing. The alternative, passing a different lambda per item into the old helper, would still list every item's behaviour separately, which is the thing I'm trying to remove.

The four new slots are font_Click, size_Click, zoom_Click and rule_Click. Each takes an int and has an empty body for now. The indices follow menu order, so the header comments must spell them out. For font_Click, 0 is 标题字体, which is text item 1 (the captions), and 1 is 内容字体, which is item 2 (the values). For size_Click, 0..4 are A3, A4, A5, B4, B5. For zoom_Click, 0..3 are 100 %, 75 %, 50 %, 35 %. For rule_Click, 0..2 are 9, 10, 11 records. The fourteen old declarations and definitions go. Anything else that referred to them by name still needs a look, though they were empty and probably nothing calls them. The item text "10条记录 " keeps its trailing space, and the object names stay exactly as they were, so lookups by objectName still work.

The same consolidation runs through the sibling windows. TabularBookWindow's three font items become font_Click(0..2). printFm3's font menu passes the envelope's own text-item number rather than the menu position, because its menu order doesn't match that numbering. Its size, zoom and receiver-mode menus collapse similarly. Those header and source changes have to land together with this one.

A test should open the window and find each action by object name, such as sizeB5, sf35 or rule11. It should check that the menu captions and item texts are unchanged. It should then trigger actions and confirm the handler receives the expected index: sizeA3 gives 0, sizeB5 gives 4, sf100 gives 0, rule9 gives 0, rule11 gives 2, title_word2 gives 0 and content_font2 gives 1. With empty bodies, that probably means an overridable hook or a spy on the index. At minimum, triggering every action must not crash.